Several pupils who share one computer all practise under the same identity. Their right and wrong totals are mixed together, and the window never shows who is practising. Each pupil's answers and totals should be kept apart, and the title should name the current pupil.

Today the answer counts go to one shared place. countOneMore adds to kCorrect or kWrong in the kStats section no matter who answered, and factStates is called with an empty pupil. The config constants already have a Pupils switch and section, a Pupils Locked switch and a Class Database string. They have no key for the pupils' names and no place for each pupil's totals. I am adding three keys. Names holds this computer's pupils, one per line, in section Pupils. Class Names holds the names as the class database last gave them. Pupil Totals is the section for each pupil's right and wrong answers.

I am keeping the class's names apart from the local ones, so a refresh from the database does not overwrite pupils added by hand. The empty pupil should probably still write to kStats, so earlier totals stay where they are. The place for a total then comes from totalPlace(pupil, total). A test should check that two pupils' counts stay separate, and that the empty pupil still counts under Stats.